The link commands can only copy a row's bare link. Users want to copy the selected row's full link, with the torrent's name, length and trackers, so it is useful on its own. When the torrent file is gone or has changed, the user should be told, not left with a wrong link.

Today copyCurrentLink copies only the table cell for the selected row. A full link needs the torrent file read again, and the link commands work through ports (clipboard, messages, table) with no access to files. So I give LinkCommandContext a callback, fullLinkOfRow, that returns an optional string per row. It returns nothing when the torrent is missing or no longer gives the row's link. Keeping file reading behind a callback keeps the commands testable with fakes, instead of having the commands parse torrents themselves. The context gains a trailing member, which every place that builds the context leaves empty unless it is updated. That is probably the UI wiring, which still needs a look, plus the test fixture.

copyCurrentFullLink copies nothing and shows nothing when no row is selected or the callback is unset. When the callback gives nothing, it shows a message naming the row's linkPath cell. When the clipboard fails, it stops silently, as copyCurrentLink does. On success it shows kCopiedMessage followed by the full link. Tests should pin down four things: the row asked for, the clipboard text, the exact message for a gone torrent, and silence in the no-selection and clipboard-failure cases.